The test double for playback only records what the playlist code does: which entry starts, stops, and whether the decoder has ended or output is paused. The key dispatcher and the status tick now also drive playback through the same interface. Tests for them can't tell which key operation ran, can't simulate an entry that fails to open, and can't check volume changes or whether the output device is open. The fake needs to record and answer all of this, so the core can be tested without a real audio device.

Today FakePlayback implements `PlayEntry(int)`, `StopPlayback`, `DecoderEnded` and `IsPaused`, recording played indices and stop flags. The interface is growing. It gets a probe that returns a failure code, a `fromTick` flag on `PlayEntry`, the key operations (play selected, pause/resume, stop step, total rewind, seek step and its release), `ApplyVolume` on the library's 0..1000 scale, and `DeviceOpen`. The fake is abstract until it overrides all of them, so it has to grow with the interface. IdlePlayback needs the same set of no-op overrides.

For probing I give the fake a map from entry string to code. Anything missing from the map returns 0, which the interface defines as playable, so most tests need no setup and a failure test sets one entry. Every probed entry is logged so a test can check that streams or playlist files were never probed. `PlayEntry` logs the index and, in a parallel vector, the `fromTick` flag. That lets a test tell an advance made by the status tick from one the user started.

The key operations are all recorded as strings in one `calls` vector, with `SeekStep` carrying its direction and shift. Tests can then assert both which operations ran and in what order. `PauseOrResume` flips `paused` so that `IsPaused` follows it, and `StopPlayback` still clears it. Applied volumes are recorded in order. `deviceOpen` is a plain flag that tests set, with false as the default.